The employee list screen can show and filter employees and pick one for a document, but it cannot maintain them. The add, edit, archive and delete commands in the ribbon, and their mini copies, do nothing. Users need to add an employee, edit the code, first name, surname, position, birth date and archived flag, and archive or delete an employee, all on this screen. Enter should save and Esc should cancel. Unsaved edits must never be dropped without asking first, whether the user picks from the list, leaves the panel, or leaves the screen.

Today the page builds its ribbon and sheet and then wires up its commands. The pick, back and filter buttons have handlers. Each mini button forwards its click to the matching ribbon button. Key releases on the filter controls and the escape-back buttons go through the keyReleased dispatcher. PracownikDodaj, PracownikEdytuj, PracownikArchiwum and PracownikUsun exist as widgets, but nothing is connected to them, so both they and their mini twins are dead. There is also no panel for holding an employee's fields.

I will add a buildEditor step after buildSheet, in the constructor. It creates a group of fields: PrcKod, PrcImie, PrcNazwisko, PrcStanowisko, the PrcData date picker and the PrcArchiwalny checkbox, plus the Image7, Image11 and Image9 buttons. The four ribbon commands get guarded handlers. The mini buttons already click their ribbon counterparts, so they need nothing new. A click on DBAdvGridPrac loads that row into the editor. I cannot use guarded() there, because that signal carries a QModelIndex, so I call runGuarded inside a lambda.

Entering and leaving the panel is the tricky part. Qt has no enter/exit event for a container, so I listen to QApplication::focusChanged. I count it as entering when the old focus widget is outside sPanel12 and the new one is inside. I count it as leaving in the opposite case, but only when the new focus widget is not null. A null target means the window lost focus, for example to another application, and I do not want to ask the save question then. sPanel12Exit receives the new focus widget so it can decide what to do based on where the user went. It runs guarded because it may write to the database.

The panel's six controls go into a new m_panelControls list. They are watched by the same key watcher as the other controls, and any release on them goes to PrcKodKeyUp, which handles Enter as save and Esc as cancel. The panel branch sits before the escape-back branch in keyReleased so that Esc on a field cancels the edit instead of leaving the screen.

Picking must respect an open editor. In PracownikWybierzClick, when the editor is open, I first ask mayDropChanges. If the user keeps the changes, I return. Otherwise I hide the panel with giveListBack and go on to the pick. Leaving the screen gets the same protection through a mayLeave override, and m_askingOnExit guards against asking twice. A QDate field remembers the loaded birth date, because the picker cannot show an empty date and an employee without a birth date must stay without one. TPracownik now starts with Id -1 while adding, and its fields are renamed. Archive and delete both go through employeeToRemove: if the editor is showing that employee, the editor is closed first, or the command stops if the user keeps the changes. The archive command now asks for confirmation, so the existing keyboard test has to answer that question. The document save also checks again that the employee was not archived or deleted in the meantime.

Tests should cover the following. Enter on a panel field saves, and Esc on a field cancels without going back. Picking with unsaved edits asks first, and keeping the edits blocks the pick. Moving focus from the panel to the grid triggers the exit check, but a window deactivation does not. An empty birth date is still empty after a save. Archive and delete refuse, or close the editor, when it holds the employee being removed.